Each scan's working state lives in process-wide globals: the FAT and NTFS folder readers, the result lists and the carved list. Nothing ties a scan's readers and results to the run that produced them, so the recovery that follows cannot be given a particular scan's results. A failed scan also cannot say why it failed. Each scan should own what it opens and finds. It should keep that after it finishes so the recovery step can be handed exactly that scan's results. It should also record how it ended (found, stopped, volume not opened and so on) with a reason the user can read.

Today the scan-thread tests run a `VeskScanningThread` and then inspect globals: `fat_dir_reader.read_dir`, `ntfs_dir_reader.close` and `carve_result_list`. They build `VeskRecoveryThread` from `job_`, which is only the user's choice. The recovery then picks up whatever reader and result lists happen to be in the globals. That works while only one scan ever exists. But the tests already loop twice over the same image, and the mixed-descriptions test runs a deleted-files scan and then a formatted one. Whether a later run sees stale state depends entirely on how carefully each procedure clears globals.

The other side of this work moves that state into a per-job object, `recovery_job`. It holds `fatReader`, `ntfsReader`, `fatResults`, `carved` and an `outcome` with a `scan_status` and a reason. The worker procedures report statuses such as `volume_not_opened`, with text explaining whether the opener saw a damaged file system or an unsupported one. The thread owns the job while it runs, and the pages borrow it afterwards.

I could keep the globals and add a reset between runs, as the old close-and-memset helpers in the procedures hint. That would still leave recovery unable to name which scan it recovers from, and it gives no place to put a failure reason. So the tests follow the ownership model instead.

After `runToEnd(scan)`, each test calls `keep(scan)` to take the finished job into the fixture. It then checks `scanned().fatReader` and `scanned().ntfsReader` in place of the globals. Recovery is constructed from `&scanned()`, so it works on exactly the job the scan filled. In the two-round loops, keeping each round's job means the second round's assertions read its own results rather than leftovers. I still need to add `keep` and `scanned` to the fixture, and `fatResults()` and `ntfsResults()` probably have to read from the kept job rather than from globals. I should check that.

The mixed test is the interesting edge. The formatted scan on a description that cannot be opened is deliberately not kept. I read its own job through `formatted.job()` and expect `fatReader.close` to be null and `outcome().status` to be `volume_not_opened`. Meanwhile `ntfsResults()` should still equal the first round's list, because the fixture still holds the earlier deleted-files job. This pins down two things: a failed open leaves no reader operations behind, and a failed scan does not disturb results already kept. The unknown-mode test should show a kept job with no FAT reader and a null `carved`. A recovery started on that job should report zero successes. The full-output test should count failures against the kept job's results.

Elsewhere, the recovery-page tests now open readers into `job().fatReader` and check `job().fatResults` and `job().carved`. Because recovery no longer runs against empty globals, the output-folder tests have to add one FAT result with `addFat`. Their expected completion text changes from zero selected files to one selected and one failed for other reasons. The tests should pin down the readers chosen per file system: exFAT routed through `exfat_read_dir` and no NTFS reader opened for it. They should also cover the outcome status of a failed open, and recovery reading only the job it is handed.